When a sign-in expires, the window signs out on its own. If that sign-out cannot start, for example because a background thread cannot be created ("Resource temporarily unavailable"), it is tried again at every frame. Each try floods the log with the same failure message. An expired sign-in should get one sign-out attempt and one log line, and the window should be left idle.

Each frame folds the incoming events and then, if `session_expired` is set and `busy` is `kIdle`, dispatches `Action::SignOut`. Dispatch sets `busy` to the sign-out code and calls `runner.sign_out()`. When the spawn fails, the runner probably logs "A background task could not start: …" and returns `busy` to idle. That needs a look in the runner. `session_expired` is never cleared, so the next frame sees the same condition and tries again. The result is one attempt and one log line per frame, for as long as spawning keeps failing.

The simplest fix is for the `SignOut` dispatch to clear `session_expired` before it calls `runner.sign_out()`. That makes it one sign-out per expiry, whether the attempt starts or not. The other option is to track failed attempts in the frame loop or in the runner. That spreads the rule across more places, and clearing the flag also matches what a sign-out means. If signing in again expires again, the flag is set again and a fresh attempt follows.

The test should use a runner whose spawn always fails and run many frames, say 100. It should check that exactly one spawn attempt is made, the log holds a single line with exactly that message text, and `busy` ends at `kIdle`.